The GUI test for the resting viewer only reports what a spin costs in CPU. It never checks how fast the spin moves. A spin should advance once per displayed frame, about 60 a second, and not as fast as the machine can draw. The test should check that pace against pictures made by the offscreen renderer.

The fixture can launch the viewer, drag and capture windows, but it has no way to produce reference pictures or compare a capture with them. I plan to add three declarations to the fixture header. The first is `rendered`, which runs orvex-render in the working directory so that it reads the same orvex.cfg. It appends the output option and returns the PNG it wrote, or the first numbered file when "--frames" is given. The second is `moveOnScreen`, which moves the window to the corner. The third is a static `asRgb`, which turns a captured Image into RGB rows and returns an empty image if part of the window is off screen. That empty result is the edge case the caller must assert against. The header also needs the png_io include for `offscreen::RgbImage`.

I am considering reading renderer output by hand in each test, but putting it in the fixture keeps the ASAN environment, the stderr capture and the frame-file naming in one place. The spin test then renders a sequence of views, captures the window some time after release, and finds the nearest frame. That gives the number of steps taken. The elapsed time is measured after the capture, so the derived rate errs low. The sequence is kept short of a quarter turn, because past that the cube's picture repeats and a match would be ambiguous.